When a run is killed partway through writing a file, the hidden temporary sibling it was writing stays in the output folder. A run that resumes should clear away that target's own leftovers. Look-alike files and files that belong to other targets must stay untouched.

Today the atomic writer gives each output a temporary sibling named by random_sibling_name, a dot, the target's file name, a dot, digits, then ".tmp". It renames the sibling over the target when the write is done. A run that is killed leaves that sibling behind, and nothing ever removes it. Resuming, which the scheduler is starting to support with earlier-run and shard fates, would pile these up.

I will add a function that takes the target and scans its parent folder, or "." when the target has no parent. It removes only names that match the prefix, end in ".tmp" and have a middle that is non-empty and all digits. It returns the count. A plain prefix match would be too loose: ".a.png.x1.tmp" would match it too. Errors from iterating or removing are swallowed, not thrown. The function must not run while another writer is still working on the same target, so the header comment says only the run that owns the target calls it.

The test writes six files. It checks that only the two all-digit names are removed. The empty middle, "x1", the other target's name and the target itself must stay.